Streamed clips can be fetched by byte range, but a client has no way to tell whether a partial fetch continues the same version of the clip. A resumed transfer could end up stitching together bytes from two different makes of a clip. The server should tag each stream, serve the requested range when the client's tag matches, and send the whole stream otherwise.

Today the stream handler sets Accept-Ranges and lets httplib answer Range and HEAD requests from a content provider. The response carries no version marker, and If-Range is ignored. I want to give each stream a strong ETag made from its size and a hash of bytes sampled across it. A clip's bytes don't change while they're being served, and a clip made again probably gets a different tag. Hashing every byte of a large clip on each request would cost more than sampling does. When If-Range is present and doesn't equal the tag, I clear the request's ranges so httplib sends the full body with 200. That needs the request passed into serveBytes. Since httplib applies ranges after the handler returns, from a request it owns, I'm casting away const there.

The site test should check that the ETag is quoted, so it is strong. It should then check that Range bytes=100- with the matching tag in If-Range gives 206 and the body from offset 100. A foreign tag like "x" should give 200 with the full body. Weak tags and dates in If-Range will also fall back to the full body, and that is the conservative outcome.